Changing directory and turning a DOS path into a host path check the same host folders with a fresh `stat` several times in a single call. The drive root, each folder along the path, and then the target itself are each looked up again. Making an absolute path current also does two full directory changes, first to the root and then to the path, when the path alone would do. On large or slow host trees this wasted work adds up. These calls should do less redundant host work. Their results must stay the same, and a later call must still see any change made on the host since.

Today `isGone` and `rootPresent` call `stat` directly, and `dosChDir` calls `resolve` and then stats the resolved host path once more inside `hostRequest`. Checking a path on disk therefore looks at the drive root, the folders on the way, and the final folder, and some of these are the same path asked about more than once within one request. `dosMakeCurrent` always runs `dosChDir("\\")` before `dosChDir(path)`, so for an absolute path the whole resolve happens twice and the first pass changes nothing that the second needs.

I don't want a lasting stat cache. The host can change behind our back, and every call must see the host as it is now. So I'll keep what was seen only for the length of one request. A small guard, `RequestLooks`, raises a depth counter and clears the remembered results when the outermost guard ends. Nested guards share one set, and nothing survives past the request. `statInRequest` checks the remembered paths first. On a miss it calls `stat`, and only when a request is under way does it keep the result, holding at most `kKeptLooks` entries and dropping the oldest. A linear scan is fine at that size.

Only successful lookups are kept. A failed `stat` returns false with `errno` still set by the real call, which `isGone` depends on to tell ENOENT or ENOTDIR apart from other failures. Outside any request the function behaves exactly like `stat`. `isGone`, `rootPresent` and the final check in `dosChDir` switch to it. `dosChDir` and `dosHostPath` open a request. `dosMakeCurrent` does not open one, so each of its `dosChDir` calls gets fresh looks. For `dosMakeCurrent`, when the text is an absolute path (a drive letter, a colon, then a backslash or slash), I'll try `dosChDir(path)` directly and return on success. On failure it falls back to the old sequence of root then path, so the end state on failure is as before: left at the root. Relative paths keep the old order.

Alongside this, the search can hand back the host name of each match. That lets pattern expansion resolve the folder once instead of calling `dosHostPath` per file, and folder reads get counted so a test can bound them. Tests should pin down several things. Names keep matching a fresh reading of the folder after host-side creates, deletes, renames and exchanges. Making an absolute path current lands in the same place as before, and a failed attempt still leaves the drive at its root. A host change made between two requests is seen by the second.